Two dialogs, frmWorkingWeek and frmClearOneTextBox, each repeat the same setup by hand: make the dialog modal, give it a title bar with only a close button, and keep it from being minimised. The copies can drift apart, and any new question dialog has to copy them again. One shared way to get this behaviour is wanted.

Today each constructor calls setModal(true), then sets the window flags (Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint, Qt::WindowCloseButtonHint), then calls KeepFromMinimising(this). Only frmClearOneTextBox explains why, with a comment saying it is a question to answer, not a window to minimise or maximise. The sequence is already identical in both dialogs, so it belongs beside KeepFromMinimising in the message box helpers, as MakeModalQuestion(QDialog*). The header only needs a forward declaration of QDialog, and the implementation includes <QDialog>. The comment moves to the header, so callers no longer repeat the reason.

Order matters. setWindowFlags resets the flags, so it has to come before anything that relies on the final window state. Installing the event filter last keeps the current behaviour. Taking QDialog* rather than QWidget* ties the helper to dialogs, where setModal exists. Both constructors then make one call. Other dialogs that repeat the same lines probably exist and still need a look. A test should check that a dialog passed to the helper is modal, has exactly these window flags, and is restored when a minimise happens.